The script debugger disagrees with the VM about what the call stack is. Every script entry runs under a guard frame that belongs to the engine. The VM's own call stack already skips that frame. The debugger does not: its call stack listing, depth, top script frame, frame source and locals all count and show the guard. So editors list an extra "(script entry)" frame, frame numbers the user selects are off by one from what content sees, and inspecting or stepping relative to a frame can land on the engine's frame. The debugger should hide the guard frame and number frames exactly as the content does.

Today nSquirrelDebugger walks sq_stackinfos directly in several places. GetCallStack appends every level. GetCallStackDepth counts every level. GetTopScriptFrame returns the first runtime level whose source is not "NATIVE". GetFrameSource and RefreshLocals treat GetSelectedFrame() as a raw runtime level and pass it to sq_stackinfos and sq_getlocal. Meanwhile nSquirrelVM::GetCallStack filters out entries whose funcname is kEntryFrameName, using a file-local IsEntryFrame. So the VM and the debugger number frames differently. Wherever the guard sits above a selected frame, the debugger's index maps to the wrong frame, or it shows the guard itself.

I want one definition of "shown frames" that both sides use. I'll move IsEntryFrame onto nSquirrelVM as a static and add static helpers next to it. AppendCallStack lists the shown frames innermost first. CountShownFrames counts them. GetShownFrame translates a shown level into its SQStackInfos plus the runtime level. The translation matters because sq_getlocal still needs the real runtime level, not the shown index. I could instead patch each debugger method with its own skip loop, but that would copy the filtering logic five times and invite drift. Putting it next to the VM's GetCallStack, which then also calls AppendCallStack, keeps the two views identical by construction. DumpCallStack keeps its own loop starting at level 1 and only switches to the qualified name.

The edge cases to watch are these. A null vm must still yield an empty stack, zero depth and false from GetShownFrame. A negative selected frame must be rejected, as before. A selected frame beyond the shown count must return false, so RefreshLocals clears locals rather than reading garbage. GetTopScriptFrame needs care: it must skip guard frames without counting them, count native frames it passes, and return the shown index rather than the runtime one. It keeps returning 0 when nothing qualifies. GetFrameSource keeps its output contract of cleared source and line -1 on failure.

Anything else that takes GetSelectedFrame() as a runtime level probably needs the same translation. That includes stepping out, watches and evaluation in a frame, so I need to check the rest of this file and the base debugger for raw uses. The header comments should state that levels count content frames, innermost first.

Tests should pin down four things. Under a script entry, the debugger's call stack equals the VM's, and neither contains "(script entry)". Depth matches the shown list's length. GetTopScriptFrame returns the shown index of the innermost non-native frame. Selecting frame N shows the source, line and locals of the N-th shown frame, including with nested entries where several guard frames interleave. Selecting past the end clears locals.